When the cutout net is printed to a PDF, the pictures on its faces should come out exactly as they were read, whatever format they were loaded from (PNG, JPEG, BMP and so on). No picture should end up stored JPEG-compressed in the PDF, and each one should match its source pixel for pixel. Otherwise photos and fine detail lose quality every time a net is printed. This needs a test that holds it in place. The tests that need poppler's command-line tools should also all handle a missing tool in one consistent way.

The cutout tests already print the net into a PDF. printsTrueSize rasterises that PDF with pdftoppm and checks the geometry: squares 50 mm apart, rotations and grey tabs. Nothing checks how the face pictures are stored inside the PDF. A lossy re-encoding would pass every existing test, because a rasterised comparison tolerates small colour changes. I suspect that Qt's PDF output, or the way the cutout hands it images, can store a picture with JPEG compression. The printing path still needs a look to confirm where that happens and to make it lossless. The test comes first, so it fails for as long as that is true.

To catch lossy compression the pictures need content that such compression cannot keep intact. So I fill each face with random noise from a seeded QRandomGenerator (seed 11), which makes runs repeatable. The pictures are 120 by 90, small enough that they are probably printed at their own size without resampling, so a pixel-for-pixel comparison is meaningful. Each face's picture is saved in a different format: png, jpg, bmp, png, jpg, png. Qt cannot write GIF, but a GIF decodes into the same pixels a PNG would, so leaving it out costs nothing. The reference for each face is the file read back from disk and converted to RGB32, not the generated noise. A JPEG source therefore loses detail once, on saving, and the PDF must then reproduce that decoded image exactly.

The printing is driven like the other tests. The files go in through form1->openArguments, and the printer is set to PDF output. The scripted dialogs answer with choice 1, scale "50" and A4, and then accept the print dialog. After "Vystrihovanka1" is triggered, no message may have been shown. That rules out a silently failed print leaving a stale or empty PDF behind.

The check itself uses pdfimages twice. First, "-list" must produce a table with no "jpeg" entry, and the table goes into the failure message so a failure shows what was stored. Second, "-png" extracts every image. There must be exactly faceCount of them, and each must be removed from the list of expected pictures by an exact QImage match. Matching by removal makes the test independent of the order the PDF stores images in, and it also catches one picture appearing twice while another is missing. If a face were printed rotated, the comparison would probably fail, so this test relies on the default orientation.

The same poppler tools gate several tests, here and in the sheet-printing tests. Each one repeats a findExecutable check followed by a QSKIP. I want one shared helper in a common header that every such test calls with the tool's name and its package. That makes the behaviour for a missing tool the same everywhere and changeable in one place, and the new test uses it for pdfimages. Keeping the inline QSKIP would spread the policy over every test again.

Both child processes get a 60-second wait and must exit with code zero, so a broken poppler install fails clearly instead of producing an empty list.